Starting the editor with a manuscript whose file name is not UTF-8, such as a Latin-1 name from an old archive, does not open that file. The toolkit turns the command-line argument into text by the locale's rules and drops a name it cannot convert. `verbolt FILE` should open whatever file the bytes name, exactly as given.

Today MyApp::OnInit checks `argc > 1` and hands `argv[1]` to frame->OpenFile. That `argv` is the toolkit's own copy, already decoded by the locale, so a non-UTF-8 name is lost before the frame sees it. It also takes the first argument even when it is an option. Converting back from the wxString cannot recover the lost bytes. So I take the path in main, from the raw `char** argv`, before the toolkit starts. I store it with MyApp::OpenAtStart, and OnInit opens it through fileNameOf. That keeps non-UTF-8 bytes intact inside a wxString.

I pick the first argument that does not start with '-' and remove it from argv. I shift the later entries down, including the terminating null, and lower argc, so the toolkit no longer sees or parses it. A lone "-" counts as an option and is skipped. With no such argument, OnInit still recovers the untitled text. A test should start with a Latin-1 file name and check that its bytes reach readManuscript unchanged. Another test should check that options are left in place for the toolkit.